When the app crashes or is killed during a conversion, the unfinished output file stays in the output folder and is never cleaned up. The queue should know each job's output file while the job runs, so that the next start can find and remove those leftovers.

PostEach wraps every callback in TQueueJobEvents with posting(), so each one runs on the owner's side. Right now it builds the result from seven members: Titled, Started, Progress, Converting, Saved, Failed and Paused. I'm adding a Named event that reports the final output path before conversion begins. The scheduler will store that path in OutputFile, and on restart it will remove unfinished outputs for any item that is not Saved. Because PostEach builds the struct with brace initialisation, the order of the initialisers has to match the order of the members. Named will sit between Progress and Converting, so I put it in that position in the list. If I only appended it at the end, every callback after Progress would land in the wrong slot.

The marshalling in TQueueEventInbox::Marshal probably builds the same struct, so it needs the same check. Every other place that constructs the struct positionally also needs a look. The scheduler test should pin down the outcome: files left by an ended process are removed, including names cut short to fit, and files written by a running process, files for another item's name, and the target file itself are all left alone.